The sharpen plane path splits each span in two: it runs the whole blocks through the SIMD kernel, then makes a second kernel call for one more block overlapping the last. The SIMD plane kernels are being reworked to lay out their own blocks, so this dispatch should hand them the whole span in one call. Spans shorter than a block should still go to the reference code.

AnyPlane now handles the plane in three cases. A span under Block goes row by row through the Tail reference. Otherwise it rounds the span down to whole blocks and calls Simd on [x0, x0 + whole). If anything is left, it calls Simd a second time on [x1 - Block, x1). That second call repeats the full band walk for a single column. It also keeps the kernel from choosing block positions itself. The reworked kernels probably want to line their blocks up with the source address, doing a first block at x0, aligned blocks, and a final block ending at x1.

So I pass the full [x0, x1) straight to Simd whenever x1 - x0 >= Block. The Tail path stays for shorter, non-empty spans, and an empty span still does nothing. This only works if every SharpenPlaneFn really accepts any span of at least one block, and I need to check each instruction-set variant for that. I will note the new contract on SharpenPlaneFn. A test should compare output against the reference for span widths of exactly Block, Block + 1, and a non-multiple of Block. It should also cover different x0 alignments and a width just below Block, and check that no byte outside [x0, x1) is written.